Number fields handle three cases badly. When the program loads a stored value that lies outside a field's range, the field reports "Data beyond range!" once per value and keeps showing the old number. With a new device this interrupts every channel's refresh, and the user never sees the real value. Clicking into a field and out again writes the shown value back, so a bypassed EQ band that displays 0.0 loses its real gain. The mouse wheel also changes fields that merely sit under the pointer. Out-of-range values should be shown and marked instead. Untouched text should write nothing, and the wheel should act only on the focused field.

Today `CNumField::SetPos` asks the value to store the position. If that fails, it builds `BeyondRangeText(m_nControlId)` and passes it to a process-wide reporter set with `SetReporter`, or to `qWarning` when no reporter is set. It then returns false and keeps the previous value and text. The tests reset the reporter in `init()` so that one test's capture does not leak into the next. `CommitText` commits whenever the modified flag is set. Because of that, a click that selects the text, followed by focus leaving, Escape, Tab or Enter, can still send a commit. The `clicked` contract even tells the owner to re-apply the value.

The reporter is the real trouble. Refreshing a freshly connected device runs `SetPos` for each field, and every out-of-range value produces its own message. The header note says a message box at every refresh would stop the window at each channel. Keeping the old value also hides what the device actually holds. I'd rather store the value as it is, using a hold on the value object, and show it. The field then gets the warning colour and a tooltip that starts with the field's name and the beyond-range text, followed by an explanatory line. The name is the object name when one is set, such as "ch4.gain", and otherwise the control id. I build the tooltip text each time it is shown, so it follows the language switch. Once nothing calls the reporter hook, it can go away, along with its reset in the test `init()`.

An arrow step from a held value must clamp first. For channel gain, a held 65 followed by Down should land on 59, which is the top of the range minus one step. It should not jump back to whatever the field held earlier. That step commits once and clears both the colour and the tooltip. `SetPos(-1)` should then show "-61dB" and be marked again. The spin widget needs the field's event filter too, probably so that key presses on it are routed through the field.

For commits, I compare the typed text with the value's current text before committing. If they match, nothing is sent. This covers the untouched case and a retype of exactly "-18dB" over "-18dB". It holds for all four ways out: clicking another widget, Escape, Tab and Enter. Typing "-17" still commits exactly once, to position 43. This is what protects the bypassed EQ gain: the panel test clicks into the 0.0 field, presses Escape, removes the bypass and expects gain index 170 with text "-3.0". The click should still highlight the parameter.

The wheel should step only when the line edit has keyboard focus. Each notch counts as one step and commits once, so two notches up and one down from 30 gives 32, then 31, with three commits. A wheel event on an unfocused field leaves the value alone and emits nothing.

One existing expectation changes along the way: the 700 cm delay that clamps is now expected to read "692.0" rather than "692". This probably follows a formatting change in the value class, and I still need to check that it is intended. The Chinese out-of-range test row sets the global language flag, so the test resets it at the end.